For a serial line, the reader thread starts before the line is attached to the controller link. If the line drops in that window, the loss goes unheard. After attach the link reports Connected, no reconnect starts and the user gets no message. A loss seen before attach should count as a loss of the attached line, so reconnection and its report follow as usual.

Today lineLost() takes m_stateMutex and checks m_state. Before attach() has run, m_state is still its initial Lost, so the call falls into the "not Connected" branch. There it only sets m_lostAgain and returns. Then attach() sets m_state to Connected on its own, without the lock, and nothing remembers the loss. I need lineLost() to know whether attach() has taken a line yet. If not, it should record an early loss. Reusing m_lostAgain would mix up two cases, because that flag means a reopened line went again before it was taken. So I'll add m_lineTaken and m_lostEarly. The body of lineLost() that starts the loss moves into loseLocked(), which must run under m_stateMutex. attach() can then call it after setting the state, and lineLost() calls it too.

attach() should set m_state, m_lineTaken and act on m_lostEarly all under the same lock, so that a racing lineLost() sees a consistent picture. This happens after the queue and reconnector are built, so loseLocked() can use m_reconnector. With a null line, the state is Lost and the early flag is simply cleared. The header needs the loseLocked() declaration and the two flags. A test should call lineLost() before attach(), check that no reopen is tried yet, then attach and expect Reconnecting, a reopen attempt, and one message.